When the bootstrap archive or its checksum fails to download over HTTP(S), the log says almost nothing about why. The downloader drops the reason, and the bootstrap loader logs a generic message with code 0x00. An operator cannot tell a refused connection from a 404, a 500, or a body cut off mid-transfer. The download should report why an HTTP transfer failed, with a status or error code and a short message. The bootstrap error log should then show that cause. Existing callers that only want a path should keep working unchanged.

Today downloadFile yields an optional path and nothing else. On the HTTP path, after the transfer it checks isSuccessful and hasAnnouncedLength. If either fails, it closes the file, drops the partial file unless a resumable 200/206 transfer should keep it, and logs reply->errorString() with the status. Then it returns nullopt. The caller only sees "no path". loadBootstrap then hands two empty optionals to verifyBootstrap. The catch in retrieveBootstrapPackage logs error.what() with a hard-coded code of 0, and that catch only fires for exceptions anyway. So the cause of the failure is lost at the function boundary.

I want the failure reason carried as data. The other file now offers transferFailure(reply, receivedBytes), which classifies a finished reply. A transport error becomes its QNetworkReply code and Qt's text. A reply with no status becomes "no answer". A non-2xx status becomes its status code. An error on a 2xx becomes "transfer failed". A short body becomes RemoteHostClosedError, "Connection closed". It returns nothing for a whole 2xx answer, so it replaces the two boolean checks with a single condition. Using failure->message in the warning instead of errorString also keeps Qt texts that might carry the whole address out of the log. Only transport error texts are used, since those name at most the host.

Changing downloadFile's return type would break every caller that expects an optional path. Instead I add downloadFileWithCause returning DownloadResult, with a path and an optional TransferFailure. I make downloadFile a thin wrapper that awaits it and returns result.path. The fail lambda and the early exits now return an empty DownloadResult. The file-source success and the final success path return the path with no failure. Only the HTTP transfer failure fills transferFailure, as the header comment says. Local file errors, the "Invalid repo path" case, and cancellation stay logged inside the function and carry no cause. A cancelled resumable download still returns empty without removing the partial file. A cancelled non-resumable one still goes through fail.

On the caller side, loadBootstrap builds DownloadOptions with the token and starts both transfers before awaiting either. After throwIfCancelled, it throws a TransferError for the first result that carries a failure, archive before checksum. retrieveBootstrapPackage catches TransferError to log the real message and code. Other exceptions get a generic line.

Tests should cover several cases. A 404 should yield no path, with code 404 and the message "HTTP status 404". A refused connection should carry the network error code. A body shorter than its announced length should give "Connection closed". A successful download should have a path and no failure. A non-HTTP local file failure should have no transferFailure. A resumable download that breaks off on a 200/206 should keep its partial file while still reporting the failure. downloadFile should behave exactly as before for existing callers.